The help text for the segments command shows unhelpful placeholders for --lit and --bit. CLI11 prints its own generic type names there instead of the format the user has to type. The help should name the expected forms, letters for --lit and L=N for --bit, so the usage is clear without reading the whole description.

At the moment --lit and --bit are added with only a description and a check, Rule(SegmentLettersProblem, "LETTERS") and Rule(WiringProblem, "L=N"). CLI11 then fills the placeholder in the usage line from the option's type. For --lit that is a string, and for --bit, which collects into a vector of strings, it is a generic TEXT-style name. Neither tells the user what shape the value takes. The Rule labels already carry the right words, but those only describe the check and do not become the placeholder.

I'm setting type_name on each option to the same label its Rule uses. I could rename the validator instead, but type_name is the direct control and keeps the check's label separate. The same pass goes over the other commands so their help reads alike. Probably a help-output test should confirm that the usage for segments shows --lit LETTERS and --bit L=N, and that validation still rejects bad input as before.